In ClipSegment, the onEdge helper that places a clipped point on a rectangle edge stores its intermediate point in a single-letter local named p. It should get a descriptive name so the code reads clearly and passes naming or shadowing checks, with clipping results unchanged.

onEdge is a lambda that captures everything by reference. It computes the point at parameter t along the segment from a, using dx and dy. It then snaps that point onto the edge: for edge indices below 2 the x coordinate becomes bound[edge], and otherwise the y coordinate does. That keeps a far-away end from carrying a large error along the edge's direction. The logic is correct. The problem is only that the intermediate point is called p. A one-letter name inside a lambda that captures by reference is easy to confuse with a name in the enclosing scope, and it is probably what a shadowing or short-identifier check flags. I still need to check whether such a name actually exists nearby.

I rename it to point and touch nothing else. The arithmetic, the edge < 2 branch, and the uses of onEdge for enter and leave stay exactly as they are. Because nothing observable changes, existing clipping tests should pass as they are, and no new test is needed.